The class comment on the tests' child-process helper, ChildProcess, is longer and wordier than it needs to be. Tighten it so the same facts read more quickly: how the child is launched, how input and output are handled, how folder and variables are set, and the cleanup guarantee. The sibling loopback-socket helper's comment gets the same treatment.

The comment above ChildProcess takes six lines to say that the child starts the way the product starts its children through LaunchChild, with argv[0] looked up on PATH, no shell, and a process group of its own. It also says `input` goes to standard input, stdout and stderr are read by line or to the end with time-outs, and folder and environment are set through `env -C DIR NAME=VALUE PROGRAM ...`. Last, one test thread owns it, and the destructor kills and reaps the group of an unreaped child. Several phrases repeat ideas or add little ("as they come", "so no test leaves a process behind").

I'm rewording only and keeping each fact: PATH lookup, no shell, own group, stdin input, line or full reads with time-outs, the env invocation form, single-thread ownership, and the destructor kill-and-reap. Because nothing in behavior changes, no test needs to change. I'm also compressing the LoopbackSocket comment elsewhere so both helpers keep a matching tone.